When several plug-ins, or several instances of one plug-in, are hosted in the same process, every host callback is answered by one host object. An automation call or an editor's window-size request from one instance therefore lands on whichever host happens to be current. The result is wrong counts and resizes applied to the wrong window. Each loaded plug-in should have its calls answered by its own host. Calls that no host claims should still be answered as they are now. The host should also tolerate requests arriving on threads other than the one that set it up.

Right now VstHost keeps a single answering object: the callback routes everything to whichever host exists. Plugin::load never ties an effect to a host, so two instances with open editors share one set of automation counters and one resizer. Once the header comment says "the newest one, when several do", the rule needs to be explicit. Hosts form a stack through a previous_ pointer, so that when the newest host is destroyed the one before it answers again. On top of that, a host can attach an AEffect. Any call naming an attached effect goes to that host no matter which one is current. Calls with a null or unknown effect fall through to current(). I prefer keying on the effect pointer over swapping the current host around each dispatch, because plug-ins call back from their own threads at any time.

That threading is the other half of the work. Automation and resize requests can come from audio or GUI threads. So sampleRate_ and blockSize_ become atomics, and resizer_ is guarded by resizerLock_ both in setWindowResizer and wherever answer invokes it. Log writes go through a logLine helper under logLock_ so that lines from different threads don't interleave. The attach table itself needs its own lock, and probably so does the current/previous chain.

On the plugin side, a plug-in started with its own host attaches the effect before checkRecord runs. It detaches after effClose, so calls made during close are still routed correctly. The test should show the following. Calls naming an attached effect reach that host even when a newer host is current. A stranger effect and a null effect reach the current host. Size-window requests from two instances land on their own hosts. After the inner host is destroyed and the outer one detaches, current() is the outer host again and treats the detached effect as a stranger.